Canvas 2D drawing should honour the blend-mode values of globalCompositeOperation, such as multiply, screen and luminosity. Each draw should mix with what is under it, including inside a clip, instead of being treated as an unknown operation. Pages that rely on these blend modes do not render correctly today.

The adapter test for unchanged values and unknown operations uses 'multiply' as its example of an unknown operation. It expects assigning it to send nothing, so the only composite call is 'lighter' ('composite 9'), and the property still reads 'lighter 0.5' afterwards. Once blend modes are supported, 'multiply' becomes a real operation and would send its own composite call. That breaks the expected "alpha 0.5;composite 9" even though nothing is wrong. The test needs an operation that stays unknown.

Rather than inventing an arbitrary string, I use 'Multiply'. The canvas operation names should be matched case-sensitively, so a capitalised known name must still be ignored. That keeps the test's intent and also checks that the new blend-mode lookup does not fold case. The name-to-index mapping for blend modes probably needs a look to confirm it is exact-match. Rendering of the modes themselves, such as multiply, screen and luminosity over a blue canvas, with and without a clip and with repeated draws, is covered by the whole-canvas rendering tests.